A record whose end arrives in the same read as its first 64 KiB or more is still forwarded whole, although the open-record bound should drop it. Forwarded, such a record would overflow every client's send queue at once. Over-long records should be dropped however the bytes arrive, and records after them still delivered.

In ExtractDataFromBuffer, while a record is open I look for the next '\r' in rest. The bound only applies when no carriage return is found at all: then, if rest.size() reaches kOpenRecordLimit, the whole ReceiveBuffer_ is consumed and RecordOpen_ cleared. A carriage return anywhere in the chunk, even far past the limit, sends the record through whole. The drop itself also discards everything in the buffer, so the start of a record such as "5,1" arriving later in that same read is lost.

I treat a carriage return at or beyond kOpenRecordLimit as if it were missing. Since rest is then at least that long, the drop branch runs. Instead of clearing the whole buffer I advance consumed by kOpenRecordLimit, close the record and continue the loop, which matches what byte-by-byte arrival would do. The bytes left after the bound are then text outside a record, and the next pass drops them up to the next line feed. A test should send "\n4," and then kOpenRecordLimit 'x' bytes plus "\r\n5,1\r" in one read, and expect only "5,1" with the record closed. It should also check that a record whose carriage return sits just under the bound, limit minus two bytes of content, still comes through.